When several save jobs run at once, including archive jobs, the debug message that reports the running total of features written reads the shared counter with no lock held. The total it prints can be torn or wrong. Report a consistent, race-free total.

In save_features, features_written_count is bumped by `written` under feature_count_mutex, which is correct. But log_message then reads features_written_count again after the lock_guard's scope has ended. Archive jobs store at the same time and update the same counter under that mutex. That unlocked read is a data race, which is undefined behaviour. At best, the logged "total so far" picks up rows from some other job's later store. The fix is to take a local copy of the counter inside the existing locked block, right after the increment, and log that copy. This keeps the critical section small.

I could hold the lock across log_message instead. That would serialize formatting and safe_convert(path) behind the counter mutex for no benefit. Making the counter atomic would mean changing its declaration and any other users of it, which still needs a look. The snapshot approach needs neither.

A run where every image failed adds zero and still logs the current total, which is fine. The per-slice success count in run_slices has the same kind of unguarded read of the shared bad-image bits, and it gets its own locked helper, count_good_images. A test should run concurrent saves under a thread sanitizer and check that the final counter equals the sum of rows actually written.